The OverwriteNeedsARegularFile test sometimes hangs on its fifo row when the machine is busy. After the CLI run, cleanup opens the fifo briefly so that the background writer thread can finish. If the writer has not yet started waiting in its open call, it misses that reader and blocks forever, so the test never returns. Cleanup should always release the writer, however the threads happen to be scheduled.

For the fifo row, the test starts a writer thread that blocks in open(fifo, O_WRONLY) and then writes a large GameData payload. Once sandbox.Run finishes, the test opens the fifo with O_RDONLY | O_NONBLOCK, closes it at once, and joins the writer. This relies on the writer already being parked in open when the reader shows up. Under load the thread may not have reached open yet. The reader then comes and goes unseen, the writer's later open finds no reader and blocks, and join never returns.

My fix is to keep the reader open until the writer's open has returned. I will add an std::atomic<bool> that the writer sets right after open, and a short sleep loop on the reader side that waits for it before closing. Once the reader closes, the write fails with EPIPE, which the existing comment already accepts because the signal is ignored. If the nonblocking open fails, fd is negative and the loop is skipped, the same as today. The flag is captured by reference, which is fine because join happens before it goes out of scope. I also need to include <atomic> and rewrite the comment. The test should prove that cleanup finishes whenever the writer thread happens to run.